When the in-app web window is closed, it stays around hidden until its owner shows it again, and its page keeps its renderer alive the whole time. The closed window should stop holding page resources. Showing it again must load and draw the page normally.

Today WebWindow builds its page_, hooks urlChanged and loadingChanged to commitSoon, and sizes itself to 680 by 500. A close hides it and refreshes it. The owner keeps the window for later use, so the page and its renderer stay alive with nothing on screen. The feedback window has the same pattern and gets the same treatment. I want one shared helper, releasePageOnClose, probably living with WebProfile in app/WebProfile.h. Both windows call it on their page, so the close-time logic is written only once. The helper's job is to let the page go on close, likely by moving it to the Discarded lifecycle state. I don't want to delete and rebuild the page, because the window's connections and page() callers depend on page_ staying the same object.

The edge case to watch is reuse. After a discard, showing the window again with a new address must bring the page back to Active, and it must actually render, not just report a title. The test should close the window and wait for Discarded. Then it shows the same window with a different URL and checks three things: the title, the Active state, and the expected colour drawn at a point. I still need to look at whether refresh-on-close behaviour conflicts with the discard.